In the set design window, when the account and detail boxes are left empty and the chart of accounts no longer has 管理费用, nothing is flagged. Yet 保存帐套 still reads the empty boxes as 管理费用 / 工资 and refuses the save for the missing account. The account box should show the missing-account label, so the operator sees the save's objection before clicking it.

Today MarkChartLacks flags the account only when FindItem(account) fails and the account box text is non-empty. An emptied box therefore always passes as fine. The save side treats an empty account box as 管理费用, and probably an empty detail box as 工资. When the chart has renamed 管理费用, the form looks clean but 保存帐套 refuses with "科目表中没有总账科目“管理费用”，不能保存". The fix is to drop the non-empty guard, so the check runs on the account as the save reads it. I assume `account` here is already resolved to 管理费用 when the box is empty; that needs a look. I flag over the account box and not the detail box, because the account is what is missing and the detail is one the operator never picked.

The test renames 管理费用, empties 组合框1 and 组合框2, and asserts that 标签1 reads "科目表中没有此一级科目", that 标签2 keeps "自动核算时的明细科目", and that the save refuses with the exact message.